An answer to a position request from an unknown source is currently recognised by its sequence of -999. A real position's sequence also reads -999 once every 2^32 messages, and that position is then wrongly ignored or treated as a failure. Answers need telling apart from real positions reliably.

Today both AcceptDatagram and CGroupsManager::WindowSync decide that a position packet is an unknown-source answer by comparing h.sequence with kUnknownSourceSequence. A sequence counter wraps, so a genuine send or receive position from a known member can carry -999. When that happens, AcceptDatagram does not answer an unknown sender, and WindowSync logs a Window-Sync Fail for a healthy peer and sleeps. What does mark an answer is its source indexes. A member always writes its own indexes, so src_group_index and src_member_index both being -1 only happens in the reply built by BuildUnknownSourceReply. I need to confirm that BuildUnknownSourceReply really writes -1 for both indexes.

I'm adding an inline IsUnknownSourceAnswer(const VornHeader&) to the header, next to BuildUnknownSourceReply, so both call sites share the same test. The alternative is widening the sequence check with extra conditions, but that would keep depending on a value that can legitimately occur. In WindowSync the answer check moves to the front, and its comment should say that -999 from a known peer is an ordinary position. Tests should cover three cases: a known source with sequence -999 is accepted, a reply from BuildUnknownSourceReply is never answered, and an unknown source with a real sequence still gets an answer.